The stereo convolution engine filters each channel with its own separate real transforms. A steady block costs two transforms per channel, and a crossfading block costs three per channel. The transforms are the main cost per block, and continuous gain automation keeps the engine crossfading on every block, so this work is paid all the time. I want the two channels pushed through each transform together, so that one block costs about half as much transform work. The filtered output must stay the same as today, within rounding, in both steady and crossfading blocks.

Right now ProcessFullBlock loops over the channels and calls Filter(ch) or FilterCrossfaded(ch) for each one. Filter runs RealFftCached forward from the input block into transformOut. It multiplies by mixedSpectrum back into the block and runs the inverse into transformOut. FilterCrossfaded splits the first hop samples into a faded-out part in the block and a faded-in part in blockCopy. It transforms both forward, multiplies them by previousSpectrum and mixedSpectrum, sums them, and runs one inverse. That adds up to four real transforms per steady block and six per crossfading block, all done one channel at a time. The same block length is transformed twice in a row with nothing in common.

Two real sequences of the same length can share one transform, because they can be packed as the real and imaginary parts of a single complex input. So I want Filter and FilterCrossfaded to work on both channels at once through a paired routine, RealFftCachedPair, that works in place on the left and right buffers. That brings the count down to two paired transforms for a steady block and three for a crossfading block. I still need to check that the paired routine leaves each channel's spectrum in the same packed layout that MultiplySpectra expects. If the layout differs, the multiplication is silently wrong. MultiplySpectra is already called with output equal to its first input, so in-place multiplication is nothing new.

Because the transforms now run in place, the filtered result stays in inputBlocks[ch]. That removes the need for transformOut. The accumulator update reads from inputBlocks and then clears them with the existing fill, which is still required: the block now holds filtered output, not leftover intermediate values. The crossfade needs a faded-in copy for each channel, so blockCopy becomes blockCopies[kChannels]. The part of each copy after hop must be zeroed every time, because the last transform left values there. The inverse in the crossfade is still done once, on the summed spectra, as before.

The separate cacheStored, cacheWorking and FftCache members fold into a single FftPairCache member, transforms. AllocateEngine calls Reset(transformLength) on it and ReleaseEngine calls Reset(0). I have to check what that cache needs for the paired transform, probably a complex table of the full length rather than the old 2n + 15 layout. The header changes too. Filter and FilterCrossfaded lose their channel parameter, and the member list trades blockCopy, transformOut and the cache buffers for blockCopies and transforms. ReleaseEngine's list of buffers to free has to match.

One alternative would be to keep the per-channel loop and only speed up RealFftCached. But the two channels always reach this point together, with the same length and the same spectra. Pairing them is the cheap win that the structure offers. Moving the crossfade decision out of the channel loop also fits, since the choice never depended on the channel.

Tests should feed different, uncorrelated signals into left and right and compare the engine's output, within a small tolerance, against a reference single-channel convolution. This must cover steady blocks and blocks that crossfade after a gain change. A test with signal on one channel and silence on the other checks that nothing leaks between channels through the packing. A release followed by allocation at a different sample rate checks that the cache is rebuilt at the new length.